When the library or device list is rebuilt while a drag onto the working directory is in progress, the drop can act on a tree item that no longer exists, or it can silently change nothing. Tests need to reproduce that timing by running something between the drag's move and its drop, for example a rescan. That way the drop's handling of a vanished or re-found entry can be checked.

The test helper drag_onto_working_directory delivers a synthetic drag in three steps: enter, then, if the enter was accepted, a move and a drop. Nothing can happen between the move and the drop, but in a real drag events keep reaching the window, and a rescan can replace every item of the source tree. The working directory's drag_list is gaining the ability to find the dragged entry again by kind and path at the drop, and to give notice when it is gone. The helper has to let a test trigger that rebuild in the middle of the drag.

I'll add a `meanwhile` callback parameter, a const std::function<void()>& that defaults to empty, and call it after the move event is sent and before the drop. The default keeps every existing caller unchanged. A callback fits better than separate enter, move and drop helpers because the helper keeps ownership of the mime data and the event order. Tests should pin down two cases: after a rescan in `meanwhile`, the drop still acts on the re-found entry; when the entry is deleted from disk and the tree rebuilt, the drop changes nothing and the lost-drop notice appears.